Two faults in the live assistant's automatic Check need to be pinned down. First, when automatic serial numbering is on and the serial field is refused (empty, for example), a steady connector should bring the "Minimum digit of serial number is 4" warning once. The Check should then wait. Today the operator risks a stream of repeated warnings or a Check under a bad serial. Once a valid serial is typed, the Check should go ahead by itself. Second, the automatic Check must never run while a modal dialog is open. It should run only after the dialog closes.

The live loop keeps analysing frames, and once the picture is sharp and steady for the hold time, the automatic Check fires. CheckOrResume refuses to start when B_AUTO is checked and ValidateSerial fails. An automatic trigger probably reaches the same validation on every steady interval, so a refused serial could be warned about again and again. The trigger also does not appear to care whether an application-modal dialog is up. A Check behind a dialog would save files and log an inspection while the operator is busy with something else. I still need to look at where the trigger decides to fire, to see how best to hold it back.

I want these tests to describe what the operator sees, not how the timer works. In the first test, a one-frame fake camera serves a clean sample, the serial is emptied, and F3 is pressed. The refusal message must appear. After two more seconds of a steady connector it must still have appeared only once, and the cycle must still be Live. Setting "AB0001" alone, with no second key press, must then lead to ShowingResult, with AB0001.bmp written and the refusal count still at one. So the warning is remembered for the refused attempt and is not repeated after the serial becomes valid.

In the second test, an ApplicationModal QDialog parented to the form is shown, and AUTOCHECK is switched on through AUTOCHECKClick. The test waits until the fibre is in view, then waits 1500 ms, which the test's comment calls three times the hold. The cycle must still be Live and no inspections.csv may exist in the folder. After the dialog closes, the Check should fire by itself. This pins down that the trigger is held back rather than thrown away. The dialog test needs the QDialog include. Both tests rely on the existing WaitMs and Path helpers, and the first also on CountMessages.